Pruning preferences that have faded below the threshold currently writes a tombstone with reason "decay" for every pruned preference. Tombstones are meant to record deleted turns and knowledge only, so these entries pollute the record. Pruned preferences should still disappear along with their embeddings, links and strength rows, but they should leave no tombstone behind.

Right now every NodeTable has a non-empty tombstone reason. After deleting a chunk, delete_nodes_with_cascade writes one tombstone per id in that chunk, tagged with the table's kind and reason. kPreferenceTable carries "decay", so each faded preference gets recorded as if it were lost knowledge. The tombstones are meant to cover episodes (purge) and semantic nodes (dedup/transform) only. I could add a separate boolean field to NodeTable, but an empty reason already says "no tombstone" plainly and keeps the struct the same shape. So I'll set the preference reason to "", have the cascade skip the tombstone loop for a chunk when the reason is empty, and update the NodeTable and delete_nodes_with_cascade comments to say this.

The cascade itself must not change. Embeddings, links in either direction and strength rows still go for preferences, and the other two tables keep their tombstone behaviour, including the duplicate-id and missing-row cases. Any code that reads tombstone_reason and assumes it is non-empty probably needs a look. The existing pruned-preference test should also check that the tombstones table is empty afterwards.